A hardware device that draws straight into an X11 window does not cope with that window disappearing from under it. If another X client destroys the window, presenting or releasing the device can end the whole program. When no native window handles can be had at all (the window system is not X11), the hardware path does not cleanly fall back. Wanted: presenting skips a destroyed window and the app's window closes as if its close box were used. Without handles, frames are copied into the window and the user is told once why.

Right now a HAL device created on a window asks the presenter for the window's native handles. When it gets them, it draws into the X11 window directly, and the test presenter records this as drawnByDevice. Otherwise frames go through the copy path, which the presenter counts in copies. What I still need to check is what happens when the X window behind the HWND stops existing. Every present and the teardown in Release still talk to that X id. The usual outcome of that is a BadWindow or BadDrawable error, and Xlib's default handler exits the process. For a user, some other client closing a window should never kill a game.

The cause is that the device trusts the X window for its whole life. I could query the window's attributes before each present. That is racy, though, because the window can vanish between the query and the draw, and the query fails the same way anyway. So I will trap X errors around the device's own calls on its display and treat a dead drawable as a signal. From then on the device stops drawing into that window. Present still returns D3D_OK, because the application did nothing wrong. The HWND is then closed the way its close box would close it, so the app sees a normal close rather than a silent black window. Release must also avoid any call on the dead window that could trip an error, and any error that does arrive late must be absorbed.

The second case is a presenter whose GetNativeWindow returns false. Failing device creation would break programs that work fine with copying, so the device falls back to the copy path. It writes one line to stderr explaining that the hardware device cannot draw into the window because the window system is not X11. That line should appear once per process, not once per device, since games often recreate devices.

Edge cases: several presents in a row after the destroy, all of which must stay quiet. Pumping messages between them so the close really happens. Releasing the device afterwards. A final XSync on the device's own display in the test, which flushes any pending errors so a late one would still show up inside the test.

The tests should pin down several things. The window is destroyed through a separate display connection. Five presents return D3D_OK. IsWindow is false afterwards, and Release does not abort. For the no-handles presenter, two device creations under captured stderr produce the exact message exactly once. drawnByDevice stays false, one present gives one copy, and the window pixels match the headless picture.